The pty test peer can only answer at fixed byte offsets set up ahead of time. Long tests that drive many commands through the link have no way to get a standing reply, and the peer's log of received bytes would keep growing for the whole run.

Today PtyPeer::run reads from the master side, appends to rx_, bumps rxTotal_, and answers only when the front of script_ has come due at an absolute byte count. To keep a long exchange going, a test would have to queue one reply per command ahead of time, and rx_ would hold every byte. I want a standing rule instead: every `everyBytes` received bytes, send a fixed reply. I set it under the lock and reset the counter there. Scripted replies still win, and the rule applies only when nothing scripted is due. I think that is fine, though such a chunk then does not count toward the periodic total.

One read can cross several boundaries, so I loop and queue one unpaced Segment per boundary, keeping the remainder in sinceAnswer_. In this mode I clear rx_, which means tests using it cannot inspect the received log. The header needs the declaration and the three members.

A test should check that a reply arrives once exactly `everyBytes` bytes are in, and that a single read spanning two boundaries yields two replies.